The engine class carries the whole life of a call's recording file. That covers making the file without replacing one, writing buffered audio in whole blocks within the disk's audio room, closing it and converting it to WAV, and holding whatever a full disk did not take. This sits beside the protocol and call-log work, along with its own disk, held-audio and conversion state. The engine is hard to read and the recording files cannot be tested on their own. The recording-file work should stand apart from the engine, and the engine should keep only the per-block buffering and its timing. Recorder behaviour must not change.

Today the engine's audio source file does two kinds of work. First, onAudioBlock and nameAudioFile buffer a port's blocks and decide when that buffer is due. Second, createAudioFile, writeBufferedAudio, closeAudioFile, closeRecording and finishRecording handle the file itself. createAudioFile moves the start time forward up to kMaxNameMoves seconds to find a free name with createExclusive. writeBufferedAudio caps the write at disk_.audioRoom and appends whole blocks. It keeps the rest in the buffer and reports or clears kWrite failures. finishRecording reports lost blocks and removes a file that never got any audio. It then hands the unwritten remainder to held_ as a HeldRecording, so the port is free for the next call. For all of this the engine has to own disk_, held_, prompt_, wavMemoryLimit_ and the codec includes.

My plan is to move the file side into its own engine member, audio_, built in the constructor from the folder, clock, settings, prompt, diagnostics and failures_. The engine then calls audio_.create, audio_.writeBuffered, audio_.finish and audio_.retryHeld. It reads the held store and the disk through audio_.held() and audio_.disk(). onAudioBlock keeps its current logic word for word. If the buffer is full, it tries the file once a period. If it is still full, it counts the block as lost against the held store; otherwise it copies the block in and writes when the buffer fills.

I could move only the helper functions and leave disk_ and held_ on the engine. That would still leave the engine wiring the disk into the held store and passing a close callback into held_.retry. retryHeldAudio builds that callback today from closeRecording, which needs settings_, gain_, prompt_ and wavMemoryLimit_. If the new object owns the disk, the held store and the conversion inputs, that lambda goes away. setWavConversionMemoryLimit simply forwards to it. kAudioWritePeriodMs leaves the engine header too and probably moves to the new header, because the engine still uses it in onAudioBlock, writeDueAudio and retryDeferredWrites.

There are edge cases to carry over exactly. A file that could not be created at call start is tried again at every write, and audioWriteFailed stays true while anything is left. A call whose audio was all lost leaves no empty file behind. If a file closes with nothing written, it is removed, and held.made becomes false, so it is made again later. A hold that overflows still reports its lost blocks. One thing needs a look: gain_ is still referenced by closeRecording, and possibly by the engine's drop path for passThroughGain and dropRecording. Those two declarations also leave the engine header, so their logic probably moves with the rest. I have to check that the gain level still advances for dropped calls.

Other call sites have to follow. finishRun and cutOffCalls switch to audio_.finish. retryDeferredWrites uses audio_.disk() for its look and room check. heldRecordings and diskSpace go through audio_. The engine header drops its held_audio, disk_room, dava and limits includes and takes audio_files.h instead. This file drops algorithm, cstdio, limits, file_io, call_wav, lv_format and recording_writes. The constructor no longer initialises prompt_, disk_ or held_. I also need to confirm that audio_ is declared after folder_ and failures_, so it is initialised from live members.

Existing engine tests should pass unchanged. New tests on the audio object alone should pin down several things. A second call on one port in the same second gets a name one second later. A write is capped at the disk's audio room and leaves the remainder buffered with a kWrite failure. A call finished with nothing written leaves no file. A held remainder is written and converted to WAV on a later retry, and the kept block count comes back to the engine's loggedBlocks.